When a save reaches the secret store, the account list currently deletes the copy that an earlier failed save kept in the preferences. Saves that succeed should leave the preferences alone and keep that older copy exactly as it was.

Today `saveAll` encodes the list, removes the keychain entry and adds the new document. It then always opens the preferences. If the add succeeds, it removes `fallbackKey`. If the add fails, it writes the document there. Either way it syncs.

So a successful save throws away the only copy that is independent of the keychain. If the keychain later cannot be read, `loadAll` probably finds nothing to fall back on, and the existing test pins exactly that empty result. I want a successful add not to touch the preferences at all. I move opening the preferences, writing the document and syncing inside the failure branch. This also avoids opening and syncing the settings file on every ordinary save.

The trade-off the old comment named still applies: the kept copy can be older than the keychain contents. The test should change accordingly. After a refused save of ann and then an accepted save of ann and bob, the fallback still holds ann's document, and `loadAll` returns ann and bob from the keychain.